The page view acts on any navigation to a "zvaction:" address. That includes navigation the page starts on its own, such as a frame, a picture, a refresh or a redirect, so a crafted page could trigger actions or open outside links without a click. Only the user's click on a link of the page itself should act or open a web address.

Today acceptNavigationRequest in the page object checks only the scheme. Any request to an action address is turned into ActionRequested and queued to the view, whatever the NavigationType or frame. Any http, https or mailto request is handed to QDesktopServices. Everything else falls through to the base class, so subframe loads, redirects and form posts still go ahead. I want one condition, a click in the main frame (NavigationTypeLinkClicked and isMainFrame), to gate both the action path and the outside-browser path. Scheme filtering alone is not enough, because a refresh or an iframe can point at the same address a link does. I also refuse non-main-frame, redirect and form-submitted requests before calling the base class. That probably still lets the program's own setHtml or load calls through as typed or other navigations, which needs a check.

The header comments here have to be updated to match. Tests should pin down four cases. A main-frame link click on zvaction: emits ActionRequested. A subframe or redirect to zvaction: emits nothing. A non-clicked http request opens nothing. The program's own page loads still render.